Stopping an engine does not end opens that block waiting on their other end. An input open on a FIFO, a listening socket or a silent peer hangs when StopOrTerminate is called before any run has started. An output open waiting for a FIFO reader or a socket peer also keeps hanging after Stop. Any stop should end whatever the run is waiting on, so that a stop is never left hanging on an open.

Today Stop raises only the inputs' token FInterrupt, and only for a running worker. The outputs' token FOutputInterrupt is never raised, because a stopped conversion still has to write trailers and indexes. This means an output open that waits for a FIFO reader or a socket peer can block forever. StopOrTerminate on an engine that never started only marks FTerminated, clears TerminateDone and spawns the terminate thread. An OpenInputFile that another thread is blocked in is left alone. I want StopOrTerminate to call a new InterruptOpening, which just raises FInterrupt.

Raising FOutputInterrupt all the time would break finishing files, so I limit it to the creation window. A FCreatingOutputs flag is set under FRun->Lock. Stop checks it before the FThreadActive early return and raises the token only while outputs are being created. The helper re-checks FBroken after the opens, so a stop that lands in the window counts as a stop and not as an open failure. Both tokens have to be reset in StartConvert and PrepareTask. Tests should show that a blocked input open ends with "Immediate exit requested".